Loading a VRN configuration file today silently accepts files that are not a whole configuration. A short file has its missing words set to zero, and anything after the last field is dropped. In both cases the user is told nothing. Any file is also read in part, however large it is. A file that is short or has extra bytes should still load, but the user should be told what was filled in or left unread. A file far larger than a configuration should be refused rather than read in part. Without this, damaged or joined files pass unnoticed.

Today VrnFile::read opens the file with QFile and reads at most ReadLimit (64 KiB), so an oversized file is cut short and parsed anyway. LoadConfigVal1 counts missing trailing fields as 0 and ignores whatever follows the last field, and its Parsed result says nothing about either. Callers cannot warn the user. I'll replace ReadLimit with MaxBytes at 4096, which leaves room for line ends beyond the 1873 bytes of a configuration. read() then refuses anything larger, or anything that is not a regular file, without reading it; that check goes into the shared InputFile helper. The write side likewise moves from QSaveFile to OutputFile, so all the writers keep the rule that a failed save leaves an old file as it was.

Parsed gains firstMissing, the first word not in the file (-1 when all are present), and trailingBytes, plus an incomplete() helper. I'd rather report these than refuse the file. The existing behaviour of loading short files is kept, and a notice is enough to stop damage passing silently. One CRLF, LF or CR after the last field is what editors leave, so it must not count as trailing. CR followed by LF has to be taken as a single line end, not two. A short file gets no trailing count at all. fromFile and load take an optional notice string filled from ConfigMessages::incompleteFile, which needs a singular wording when only the last word is missing. Tests should cover an exact-length file, a file with one line end of each kind, a file with two line ends, truncation mid-file and just before the last word, and a file over 4096 bytes.